When a document describes a class the process already runs, the loader rightly reuses the running class description, yet the document's connections can still set values on it, such as its classname. Shared objects must come through a load unchanged.

When createObjectForDictionary finds a running class description, it hands back the shared object and records it in _suppliedObjects, so it is not awakened again. Nothing stops a connection from targeting it, though. _readDocument establishes every connection that needsToBeEstablished, so a connection whose object is that description writes into process-wide state. Images from the appearance are in the same position. Skipping everything in _suppliedObjects would be wrong, because named objects are also supplied and must still take connections. _undecodedObjects is the closer fit: it holds the objects that read nothing, probably already including the images.

I will add the running description to _undecodedObjects. In the establish loop, I will skip any connection whose getObject() is in that set, and update the header comment to match. The test should connect the description's classname to a string and check afterwards that the running description still reports QFUIDCustomView.